Today every save closes all open attribute queries: the search dialog's results, the info panel's tables and the table editor all go away. That is disruptive, and it still does not guarantee that an attribute edit made after a save lands in the right file and row.

A second problem is worse. When the copy of a just-saved layer cannot be written, nothing is said. A later "close without saving" then puts an older state back over the saved file.

Saves should leave open queries alone and keep every shape paired with its own row. A failed copy should be reported and never restored.

The save paths (saving one layer, closing a layer, saving a selection, "save project as", and the saved-state test case for table structure) all call `CloseAttributeQueries`. That call shuts the find queries, the edit-info tables and the table-editor queries, so nothing holds a table while its file is replaced. After a save, `KeepSavedLayerFiles` walks the layer list and calls `BackupLayer(layer, false)` for unchanged layers. `BackupLayer` skips files whose bytes match the snapshot. When a copy fails it only sets `all = false`. Nothing is reported, and `RestoreLayerBackup` later restores that older snapshot as if it were current.

I want to remove `CloseAttributeQueries` entirely and let the store cope with queries that stay open. A query opened before the save knows its rows by their numbers in the table that the save replaced. A write through it must be refused with `platform::db::DbError`. It must never be redirected into some other row. The info panel's writes have to go into the file the layer has now. Closing everything is the approach the code already takes, but it throws away the user's search for no benefit.

For snapshots, I plan to track per file a stale bit and a file stamp on the layer. A copy that fails during a save sets the stale bit and reports "Невозможно записать копию сохранённого файла …". `RestoreLayerBackup` then leaves a stale file alone and says it is "не возвращён к последнему сохранению". The stamp also lets a save skip rereading files no edit touched. That matters now that every save refreshes every layer, so I also add a `WaitCursor`.

`KeepSavedLayerFiles` moves into the store as `KeepSavedState`. It tests the layer's appended, modified and deleted flags rather than walking window rows. Project writing needs care. The writer renumbers rows after saving layers, so the host's `saveEditedLayers` should pass `true`, and the snapshots should be refreshed once after `writeProject`. If the writer throws, the layers saved before the failure are still saved, so `KeepSavedState` runs in that path too.

The row–object pairing is the other edge. A row deleted by SQL should go with its object. A row inserted by SQL must neither be extended by a new object nor written over shapes. Such a save should warn that the table "не совпадает с его объектами: строк - 42, объектов - 41". Deleting that stray row again before saving should make the save quiet. Where exactly the save does this pairing still needs a look.

The tests should pin down three things. The first test opens a search through `TFindTolvane::MapQuery` and digitizes a parcel. It saves, sets owners on the new and the first row, checks that posting through the old query throws, then saves and reads the owners back with ogrinfo. The second test compares, for each geometry, its attribute lines before and after save across the SQL delete, insert and re-delete cases. It excludes ID and DATEEDIT from the comparison and checks the feature counts and the messages. The third test makes a directory at the snapshot's ".part" name to stand for a full disk. It expects the copy error on save, and after answering "Нет" on closing it expects the not-restored message. The saved owner must remain in the file. The old `CloseAttributeQueries` call in the table-structure case goes away with the function.